File errors across the tools are inconsistent. Some give the wrong kind, or no kind at all. Reasons from the OS are formatted by hand in several places. The write-then-replace sequence is repeated wherever a whole file gets rewritten. Failures should carry a precise kind (not found, cannot read, cannot write, bad data, too large), name the file, and phrase OS reasons the same way everywhere. Callers and tests can then tell failures apart reliably.

Today `ReplacementFile::Fail` builds its own message. It appends " (strerror)" when `error` is non-zero and throws a `FileError` with `ErrorKind::kCannotWrite`. The readers elsewhere format reasons by hand in the same way. The project is moving to shared helpers, `WriteError` for writes, and `ReadError` and `WithReason` on the read side. So `Fail` should simply throw `WriteError(path_, what, error)` and let the reason formatting live in one place. I still need to confirm that `WriteError` keeps the kind as kCannotWrite and keeps the file as `path_`. The BMP and set-settings tests check exactly that pairing through the new `test::CatchError`, so that fact must hold.

While I'm in this file, `ReplaceFileContents` and `WriteNewContents` repeat the same three steps: construct a `ReplacementFile`, `Write`, then `Commit`. The only difference is the `LinkPolicy`. I'll pull those steps into a file-local helper that takes the policy. `ReplaceFileContents` keeps its try/catch on `Error` and returns false. `WriteNewContents` still lets the error propagate. Tests should pin down two things for a write into a missing folder: the kind is kCannotWrite and the file named is the path being written.